The sources of the disk-image tools and their tests are not formatted to one consistent style. Some lines run past the project's column limit, trailing comments are padded with different numbers of spaces, and a few one-line functions pack several statements together. In this tool, the bigdisk generator, a constant's comment, two fprintf calls and a dir_entry call do not match the rest. The code should be reformatted to the common style without changing behaviour, so that future edits produce clean diffs and a formatter check can run over the tree.

This file builds a large test disk image. It sets a 1 MiB cluster size through kSectorsPerCluster, puts all the recordings in the root directory, links a fragmented chain for each one, writes the image and then prints a summary. Nothing in its logic is wrong. The trouble is layout. The comment on kSectorsPerCluster has three spaces before it where the other files use two. The usage error in fprintf, the dir_entry call carrying the name and EntryDate, and the closing "wrote %s" message all run past the column limit that the other tools now wrap at, which looks like roughly 100 columns.

I am applying the same mechanical rules used elsewhere in the tree: two spaces before trailing comments, and long argument lists wrapped after the last argument that fits. Where the format string alone is too long, the call breaks right after the open parenthesis and the arguments get a four-space continuation indent. I keep each format string as one literal here and do not split it. Splitting is possible, and the mkimage usage text is split into adjacent literals, but these messages fit on a line by themselves once the call breaks, and a whole literal is easier to grep for. The format specifiers, the argument order and the values passed to dir_entry, including the 60000 + r % 365 date, the hour and minute moduli, and the 1000 argument, all stay exactly as they are.

Because this is whitespace only, the check is that the code builds unchanged and that the messages printed are byte-for-byte the same. Any existing image tests should still pass untouched. The same pass probably still needs to cover the remaining tool and test sources, so that a format check reports nothing anywhere.